Several files in the chart code and its tests do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, lines run past the width limit, and case labels are not indented inside switch blocks. The code should match the house style so that running the formatter produces no changes and real changes stand out in review.

In the chart geometry file, the anonymous-namespace helpers `radians`, `degrees` and `hemisphere` are each written as a single line with the body inside the braces. So is `ChartGeometry::discRadius`. The project's formatter configuration probably forbids short functions on one line, which means each body goes on its own indented line. The same issue appears in `ChartViewSwitch::view` and in the test helper `viewName`. The style also wants case labels indented under `switch` in `chartName`. Several test lines break the column limit and have to be wrapped: the `distanceToLevel` ternaries, the `QFAIL` message, the structured-binding loop in `typePlace`, the `shots[]` initializer, and a few expressions in the contour tracer tests.

I am changing whitespace and line breaks only. I will not touch any expression, constant or string, so `kDiscMargin_px`, `kDegreesPerHalfTurn` and all the `tr()` texts stay exactly as they are. The safest way is to run the formatter over every touched file instead of editing by hand, so that the result is exactly what the tool expects. No new test is needed. The existing polar chart, chart view and contour tracer tests should all pass unchanged, and a second formatter run should leave nothing to change.